When the config file holds a crosshair size that none of the size radio buttons match, for example a size written in capitals, the options page preview still draws the default size. The game reads that value and uses it, so the preview shows a different crosshair from the one the player will actually see in game. The preview should draw the size the file holds, as the game reads it, until the user picks a size button. Other file values must be left untouched.

Today `showCrosshair` builds a `CrosshairPreview::Look` from the widgets alone. It takes the colour from `m_crosshairColor` and the size from whichever entry in `m_crosshairSizes` is checked. If no size button is checked, `look.size` keeps its default. That is what happens when the file holds a size the buttons do not recognise, such as one in capitals. The preview never sees the raw text, so it cannot know what the game would draw.

My fix is to record the raw `Var::CrosshairSize` text whenever the page reads the file, then use it as a fallback. I will register a small `OptionsSetting` in `m_table` whose `read` passes `read.value(Var::CrosshairSize).text` to a callback, and whose `addWrites` adds nothing, so saving never changes. The callback stores the text in a new `m_fileCrosshairSize` member and calls `showCrosshair`. I register it after the other crosshair settings, and I need to confirm that this makes it run last, so that when it refreshes the preview the radio buttons already hold the file's state. I could try to make the radio buttons accept more spellings instead, but that would change what gets written back. Keeping this read-only avoids that.

In `showCrosshair`, `CrosshairGeometry::sizeOf(m_fileCrosshairSize).value_or(look.size)` sets a baseline, and a checked button still overrides it. So an unparseable or empty string falls back to the default, and a user's click always wins. The header needs the new member, and the file needs `<functional>` and `<utility>`. I will also give the preview an object name so a test can find it. That test should load a file with a capitalised size and check that the preview draws the parsed size. It should also check that checking a size button replaces that size, and that an unknown string leaves the default.